Reading or writing ADES XML fails right now with a "not available" error, so the converter cannot take ADES XML in or produce it. The wanted outcome is real ADES XML reading and writing, on par with ADES PSV, so XML submissions convert like the other formats.

This file holds placeholder definitions that call fail_not_available for OBS80 and ADES XML. The pipeline already dispatches "ades-xml" sources to parse_ades_xml, so today any XML input ends in "Reading ADES XML" not available. Now that a streaming reader built on a libxml2 event layer exists elsewhere, and presumably a writer too, the placeholder parse_ades_xml and write_ades_xml here must go. If both definitions stay, the link fails with duplicate symbols. The ades_xml header include also has no use here any more, and the top comment should speak only of OBS80. The OBS80 stubs stay unchanged.

I keep the OBS80 placeholders in this file rather than deleting it, since that format is still unbuilt. Tests should pin down that an ADES XML document now parses into observations instead of throwing. They should check that writing ADES XML produces output. OBS80 calls should still raise the same not-available error.